Zombies keep raw pointers to the knight and archer they hunt. When one of those agents is removed from the game world, a zombie still holding it can dereference freed memory. The sight comparison must tolerate a zombie whose target no longer exists, and skip that zombie instead of crashing.

Right now `TreeHides` reads `zombie.target->fixture` directly, and `SightComparison::Compare` treats `target != nullptr` as meaning the target is alive. Zombie's target is becoming a handle that is resolved through the `GameWorld`, with `Get` returning null once the agent is gone, so here a non-null raw pointer no longer proves anything. In `Compare` I filter lookers by resolving `target.Get(*GameWorldInstance)`. That way only zombies whose target is still in the world get passed on. In `TreeHides` I resolve once and use that pointer for both the position and the fixture given to `tree->Hides`. Resolving twice would mean two lookups, and the two results could in principle differ.

`TreeHides` still assumes a live target. That holds only because `Compare` filters first, so I keep that ordering. On the Zombie side, `ChooseTarget` and `SightLine` now return null when no agent is left, and `CastSight` compares the ray owner against the resolved agent. A test should remove a target agent while zombies are alive. Then comparison and update should just skip those zombies, with no crash.